Markup that nests elements extremely deeply, for example from a package whose HTML never closes its tags, can crash the page when it is loaded and drawn. Such a page should still draw: the deep content and everything after it must appear, without a crash.

Right now LightPage::setHtml passes the UTF-8 bytes of the HTML straight to litehtml::document::createFromUTF8. The parser, layout and drawing probably recurse once per element level, so tens of thousands of nested tags can exhaust the stack. Fixing litehtml itself would be the deeper fix, but it is outside this file. Capping the input depth before parsing is local and predictable. I am adding a helper, CapNesting, in a new header, LightPageNesting.h, with a limit of 200 (MostNesting). Elements nested deeper than that are written as their content, not as elements. Our own pages never nest anywhere near that deep, so they render the same.

The helper has to keep text inside the dropped levels and must not break multi-byte UTF-8 characters. The test feeds 30000 nested b tags around a Chinese character, then a paragraph after them. It draws the page and checks that the text runs end with that trailing paragraph's text. That proves the page draws without crashing and that content after the deep nesting survives.